The rasterizer clears both buffers in full every frame before drawing. It also stores colour with a zero alpha byte, so callers must mask or fix the pixels before showing them. Frames should cost less to fill and be shown as stored. Drawing eight pixels at a time should give exactly the same pixels as drawing one at a time.

At present the pixel helpers store colour as 0x00RRGGBB. A frame's pixels cannot be shown as they are, and the comparison test masks them with 0xFFFFFF before comparing. I want each stored pixel to carry an opaque alpha, so I add an OPAQUE constant, 0xFF000000, for the pixel code to OR in. The clear also needs to become opaque. The rasterizer will gain an eight-pixel loop and owed clears, which means the inner loops need a shared description of a run of one row. That is the start values of depth, the 0.32 fixed-point texture coordinates, and the 8.16 lighting, plus their per-pixel steps.

The hard constraint is that the wide and scalar loops match bit for bit. So depth at pixel i is z + i*dz, rounded once, and is not accumulated per step. The integer values step exactly, so any grouping of pixels gives the same result. The test should render each frame both wide and scalar and compare. It should also compare the shown frame, drawn with owed clears, against a replay that clears at once, with no masking.